The list-settings button in the lookup browse window currently only shows a "not built yet" message. It should open the list format dialog on the window's own list settings. When the user confirms, the changes should apply to the list and be kept for the next run. Cancelling should leave the list exactly as it was.

Today `BrowseActions::listSettings` takes no arguments. The program's wiring fills it with a stub that puts up a "function not built yet" message. Even a real dialog could not change anything, because the browse window never hands over the list it owns. The hook needs a handle on the window's settings. So I change its signature to take a `listformat::BrwSettings&`. `PressSettings` then passes `brwSettings_`, and the program side forwards it to `SetBrwFormat`, which runs modally. I pass a reference rather than having the hook return a new format. That way the dialog edits in place and can leave the settings untouched when the user cancels.

In this header a forward declaration of `BrwSettings` inside `kvilo::listformat` is enough, so the lookup core does not pull in the list-format header. The recording test actions need the new parameter. The stub's test goes away. A test should check that " Нет" leaves the list unchanged, and that " Да" keeps the changes and brings them back from lf.dat on the next run.